Every format parameter form (F4, F5, F52, F6, Zirn) keeps its own copy of the session that its command buttons send to. Each one also has its own forget-on-teardown method and its own destructor cleanup of the current command sink. This is copied code in five places, and a form that misses a step could let a button reach a session that is gone. The session bookkeeping should live in one place, and the forms should behave the same as before.

Today the F52 form stores a raw F52Session* in m_session. It sets it in showRecord and returns it through an overridden protected commandSession(). A public forgetSession() clears it when the matching FormatSession goes away. The destructor clears CMO_CommandSink::current() if that sink is this form. The F4, F5, F6 and Zirn forms repeat the same pattern almost word for word. Because the pointer is duplicated per form, the safety against a dangling address depends on every form and every caller doing the right thing.

I want showRecord to hand the session to a shared setCommandSession() in the base. The typed accessor (currentSession(), or session() for F6) then becomes a static_cast of the base's commandSession(). I also drop the destructor cleanup. That only holds if the base now clears the current sink and forgets dying sessions itself, and I still need to confirm that. Callers of forgetSession on these forms have to move to the base's mechanism. Tests should check three things: a destroyed session leaves each form's accessor null, buttons then send nothing, and destroying a form that is the current sink leaves no stale current().